The bootloader page is only an empty shell: it holds a page size and nothing else, so it cannot actually flash board firmware. It should become a real, working page, and the main window should show its status in a form that page can drive.

Today the pages source defines TfBootloader next to the other page forms as a bare TPageForm named "fBootloader". It registers itself in the global fBootloader and clears that pointer through forget() in its destructor. Its only state is a PageSize that the main window's identification fills in. A real flashing page needs much more than that: file handling, progress, protocol calls. Putting all of that into the shared pages file would bloat it. So I'm moving the class, its global and its constructor and destructor into their own bootloader page unit, and the main window will include that header as well as the pages header.

The other pages, TfUSBAsp, TfI2CLogger and TfBitbanging, stay here unchanged. Once PageSize goes away, the <cstdint> include in the header has no user left. Every reference to fBootloader or PageSize, probably in the main window, still needs a look so it resolves through the new header. A test should check that creating a bootloader page sets fBootloader and that destroying it clears the pointer again, the same behaviour forget() gives the other pages.